The exam station opens the formula table and the language texts inside its own process, on the interface thread. A hostile file at a document's name can freeze or stall the whole exam while the student waits. Examples are a PDF whose page tree contains itself, a 10,000-page document, an encrypted file or a named pipe. The staff's content check cannot catch these either. Whatever file stands there, the exam should keep answering at once, and the student should get either the page or a notice to call the supervisor. The staff check should name a document that hangs.

Today `VisorPdf::abrir` builds a `VentanaDocumento` in the station's own process and keys it by absolute path in `m_ventanas`. The destructor deletes those windows. The window's constructor checks `QFileInfo::isFile`, then calls `QPdfDocument::load` and reads `pageCount` synchronously. Nothing bounds how long that takes. A self-referencing page tree or a document of thousands of pages ties up the event loop, and the exam form stops answering. On the staff side, `esPdf` simply opens the file with `QFile`; for a named pipe with no writer, that open probably blocks the check itself.

A worker thread would only move the problem. A thread stuck inside the PDF library cannot be stopped, and a crash there still takes the exam down. A separate process can be watched and killed. So I want each document shown by a reader process of its own. The reader is the same executable started again with arguments that `atenderDocumentoAparte` recognises, so nothing extra has to be shipped. The cost is that every `main` which can act as a reader must call it first. That includes this test program, which drops `QTEST_MAIN` for a hand-written main, and the timing program.

The station and the reader talk in one-word lines. The reader says "vivo" once it runs, then "listo" or "aviso", and answers "!" to each "?". The station sends "frente" to raise the window. There are deadlines: `kPlazoArranqueMs` (15000) for the program to start, and `kPlazoRespuestaMs` (2000) to read the document and then to answer each question, asked every `kIntervaloPreguntaMs` (500). A reader that misses its deadline is killed, and the station shows its own notice window instead. `VisorPdf` therefore exposes a state per path (Abriendo, Abierto, Aviso, Cerrado), the reader's pid and the station-side notice window. It no longer hands out an in-process window. On Linux the reader should die with the station, probably through `prctl`. The notice texts move into `avisoDocumentoAusente` and `avisoDocumentoIlegible` so both sides word them identically. The staff check gains an optional probe, `probarDocumentoAparte`, with its own timeout. `esPdf` opens files only when they are ordinary files, so a pipe is reported as not a regular file rather than blocking.

The edge cases each need an outcome. If no formula table exists, or a folder stands at its name, nothing happens, the state stays Cerrado and no notice appears. A dangling link, an empty file, text, a cyclic tree, an encrypted file or a pipe ends in Aviso, with the fixed notice and pid 0. A link to a good table and the 10,000-page document open. A truncated file may go either way. A texts document that is missing still gets the station's notice. After the supervisor mends the file, pressing again must open the page and drop the notice.

The tests should pin these points down. The table opens in a live process other than the test's own pid. Fifty question changes, a second press and leaving the exam keep the same reader. A wait of 3000 ms, longer than a reader may stay silent, still finds it Abierto. The reader is gone once the `VisorPdf` is destroyed. For every hostile form, the next question answers immediately after the press, before the reader has finished. The staff probe reports "no se abre: el lector no terminó de leerlo en 3 s" for the cycle, the password case for the encrypted file, "no es un archivo común" for the pipe, and nothing for the large document.

Window behaviour, meaning fit-to-width, the first page as rendered, keys and zoom, is now checked on a `VentanaDocumento` built directly in the test, since the station no longer owns one. I drop the click-through-the-window-system check on the zoom button because that window lives in another process.